The main shred window reaches its slider, confirmation box, labels and list button by looking each one up by name and reading or writing properties through untyped strings. A mistyped property name or a control of the wrong kind fails silently at run time. The window should talk to these controls directly and with types, so the compiler catches such mistakes.

At present frmMain's constructor calls require on txtConfirm, lblShredTimes and rkLABEL1 only to check that they exist, and then throws the results away. Most later uses look the control up again with control() and go through string properties such as "Caption", "Text" and "Value" via setControlProperty and controlProperty. If a property name is wrong, or a widget does not have that property, nothing complains. I plan to keep typed pointers in the header, m_confirm, m_passes, m_passesLine, m_instruction and m_listButton, and fill them from require in the initializer list. That way each lookup happens once, and the calls become typed ones such as setCaption, Text() and Value().

Forward declarations of qelBUTTON, labelctl::rkLABEL, sliderctl::rkSLIDER and TextBox keep the header light. I keep the members after m_model so that initialization order matches declaration order. require may still return null, so every use checks its pointer first. Without a slider, passCount falls back to 0, and without a text box, typedPhrase returns an empty string. frmFreeSpace and the screenshot tool get the same treatment, and I drop the HostedAccess include where nothing uses it any more. A test should pin down that the slider's value drives the passes label and that the list button caption updates.